The main window offers no way to survey doses across many exposures. Users want a "線量調査" button beside "DRL表" and "DICOM読込" that opens a window comparing the medians of many exposures against the diagnostic reference levels. Like those two buttons, it should stay usable unless an engine is running.

The Command enum lists each workflow button together with its old control name, and kWorkflowCommands gathers them so that enabling and naming can be checked for every one. The comment above enabled() records the rule for each command. A new survey button needs its own entry, so I add Survey, tagged CommandSurvey "線量調査". It goes into kWorkflowCommands, and the rule comment groups it with Calculate, EditReferenceLevels and ImportDicom, which are allowed unless an engine runs. I give it a separate command rather than folding it into the DRL command because it opens a different window, and it needs its own name for lookup.

Elsewhere, enabled() returns true for Survey just as it does for its group, and commandName maps it to "CommandSurvey". The main window creates the button, places it under the DICOM and DRL buttons, and brings a survey window forward when it is clicked. A test should pin down that Survey appears in kWorkflowCommands, that it is enabled whenever EditReferenceLevels is, and that its name round-trips to "CommandSurvey". Whatever already iterates kWorkflowCommands probably covers it; that still needs a look.